The shell seam, the DPI constants and the rectangle helpers sit directly in the drovan namespace beside the domain code. The test helpers are split across testing_support and drovan::test. The Win32 plumbing should live in its own framework namespace, and the test support in a single namespace, so the layers stay clearly apart.

In this file, FindMachineSources asks drovan::Shell() for the Internet-cache, local and roaming app-data folders. It converts each with FromWide into AppDataRoots. It returns the Internet-cache folder together with FindBrowserCaches over those roots. Shell() and its ShellSeam are moving under drovan::framework, and the other window plumbing is joining them there. So drovan::Shell() here stops resolving, and I have to name the new scope. I could add a using-declaration, but that would blur the boundary this move sets up. Explicit framework:: qualification is what the dialog, the benchmark and the tests adopt, so I use it here too.

Behaviour stays the same. The same three folders are queried in the same order, and the function still builds its result the same way. Other callers of Shell, kBaseDpi, ScaledResource and FromRECT need the same qualification. The test headers also move from testing_support and drovan::test to drovan::tests. The existing dialog tests replace the seam's lambdas through framework::Shell() and restore the saved ShellSeam in TearDown. A test for this function should also override the seam through framework::Shell() and check that the sources it returns come from the faked folders.